The ide/shell folder keeps every shell header in one flat directory: output panes, the application, the frame, the terminal, find-in-files and messages all sit together. It is hard to navigate. The shell should be grouped into subfolders by concern, and every include updated to the new paths so everything still builds.

This test file covers the output window's message. It exercises each action on each pane, checks that payloads are freed, and has a worker pushing output through the application's entry. It includes CBuildOutput, CIdeApp, CLoaderOutputListView, COutputTab and IdeMessages straight from ide/shell. Once the headers move into subfolders, those paths no longer resolve. The output-pane classes go under output, CIdeApp under app, and IdeMessages under core. The test's own behaviour does not depend on this, so here I only correct the paths.

I could put the new subfolders on the include path so old short names keep working. I prefer full paths that name the subfolder, because they show where each header lives, and that is what the other tests and benches use. Every file that includes a shell header has to be updated, including the terminal, find, frame and documents users. I should probably grep for leftover "ide/shell/C" includes. The existing tests compiling and passing is the check.